Each property dialog (purse record, purse category, archive item, archive field) builds the same bottom section on its own: the sunken rule, the OK/Cancel buttons, the accept/reject wiring, the fixed size, and OK enabling. Give them one shared frame so they stay consistent and each dialog states only its own fields and its rule for when OK is allowed.

PurseRecordDialog derives straight from QDialog. Its constructor sets the window title, builds a horizontal QFrame rule and a QDialogButtonBox, keeps the OK button in m_ok, stacks grid, stretch, rule and buttons in a QVBoxLayout, connects accepted and rejected, and calls DialogUnits::fixSize(this, 329, 94). Its refreshOkButton slot enables m_ok when the note and the amount are both non-blank after trimming. isOkEnabled reads the button back. ArchiveItemDialog repeats the same block with 224 by 77. The category and field dialogs probably do too, and another source file has its own horizontalRule helper. So every new property dialog copies this boilerplate.

I am moving the frame into a PropertyDialog base. It takes the title, has setFields(layout, width, height) to add the rule and buttons, and owns refreshOkButton, which calls a private virtual acceptable(). With this, PurseRecordDialog only declares acceptable(), which keeps the note-and-amount rule, and it drops m_ok, isOkEnabled and the QPushButton forward declaration. ArchiveItemDialog's rule becomes !m_nameEditable || !name().isEmpty(). The old code left OK untouched when the name was read-only, and the new rule should still leave it enabled. The textChanged connections and the final refreshOkButton call stay, so they must bind to the inherited slot. Some callers and tests use isOkEnabled or okButton(), and each of those needs a look: the base probably has to offer an equivalent. A test should pin OK's state for blank, whitespace-only and filled note and amount, for a read-only archive name, and for the dialog's fixed size.